Tests that check permission failures have to give up root before running the program, because root passes every permission check. Today each test file does this in its own way. One of them only calls setgid and setuid, so it keeps root's supplementary groups and hard-codes 65534. Every test that needs an unprivileged run should drop privileges the same, complete way, with one shared definition of the target user.

In this test file, `drop_privileges` clears supplementary groups with `setgroups(0, nullptr)` and then calls `setresgid` and `setresuid` to uid/gid 65534 (`kNobody`). `can_drop_privileges` probes this in a child and checks both `getuid` and `geteuid`. The other suites do the same job separately. One copies the three calls inline with a literal 65534. The output-name test only does `setgid`/`setuid`, so a root-owned supplementary group could still grant access and let a permission test pass for the wrong reason. The fix is to move the full sequence and the probe into the shared testing-support process helpers, next to `run_in_child`, and to put the uid there as `kUnprivilegedUser`.

I am not making the weaker two-call form the common one, because the group clearing and the saved-id handling matter. The helpers need `<grp.h>` for `setgroups`. Each caller keeps its own exit code on failure (125, 123, `kSetupFailed`), so how failures are reported stays the same. The skip message here now gets the uid from the shared constant. The existing permission tests should behave as before when run as root. The narrower call in the output-name test should still probably be checked under root, to make sure it now drops privileges completely.